When a network queue is deleted from CUPS while a status worker is still waiting on that printer's reply, the late reply can still produce a status file for the deleted queue. Other tools then see a printer that no longer exists. Once a queue has left the printer list, no status file should appear for it, however late its printer answers. The worker may still receive and decode that reply. This needs a regression test that drives the race with a printer that answers slowly.

Today a worker takes its row from the shared table under the table mutex and sends the status request. It waits for the reply and then writes the status file for that queue's name. The device loop's pass runs on its own. When the queue file no longer lists a queue, the pass drops the row and probably removes that queue's status file. Nothing orders the worker's write against this cleanup. A reply that arrives after the pass can recreate the file, and nothing removes it until the queue comes back.

Checking the table just before the write does not close the gap, because the pass can run between that check and the write. Having the manager delete the file a second time later only narrows the window. I want the manager and the workers to share one lock around status-file work. The pass removes the row and its file while holding it. The worker, holding the same lock, confirms that its queue is still listed before it writes. The worker needs a way to be given the manager's lock, and the loop has to wire its own workers to it too. The reply is still parsed into the worker's state, because only the file write is suppressed.

The test sets up a fake network printer on a loopback address with a reply delay of 1500 ms, gives it a status byte of 0x02, and configures a queue "Net" with a PPD. It runs one pass. Then it starts a recording worker with index 0 in a thread, using the manager's lock. Once the printer has seen a request, the test empties the queue file and runs another pass. After the pass the table must be empty. After the cycle ends, the worker's status must be PRINTER_STATUS_BUSY, which shows the reply did arrive, and no status file may exist for "Net". The loop's own worker first looked before the row was enabled and waits out its cycle, so it does not take part. The fake printer probably needs to support delaying its reply.